Several dialog source files each define their own private helper that looks up the current dialog's slot, and some define their own helper that gets a control's identifier. Other files index the slot table directly with the current index. These copies can drift apart, and any change to how the current slot is found must be made in many places. The lookup of the current slot and the control-id helper should each live in one shared place, with the same behaviour as today.

Today this file's anonymous namespace defines CurrentSlot(), which returns Dialogs.Slots[Dialogs.Current]. It also defines ControlId(), which returns GetDlgCtrlID of the control, or 0 when the handle is null. Another file has the same two definitions word for word. The geometry code and HiddenInstance write out Dialogs.Slots[Dialogs.Current] inline. The current slot is a property of the dialog table, so I plan to add a CurrentSlot() member to DialogTableOf that returns Slots[Current]. Callers will then write Dialogs.CurrentSlot(). A plain free function in a header would also remove the copies, but it would still reach into Dialogs from outside. ControlId needs no table, so it goes into the shared header as an inline function next to FocusField, with the null check kept.

The member returns a reference, so DialogShowModal still binds a DialogSlot& and DialogUnload still takes a copy. Those semantics stay as they are. Like the old helper, the member does no bounds check. The callers here still guard with NoneLoaded(), and Geometry still returns early when Current is 0. Initialise writes Slots[0] directly and then reads the current slot, so its meaning is unchanged. After the edit I need to check that nothing still calls the removed local versions, and that the header's ControlId does not clash with a leftover definition in another file. A test should confirm that put-text, show and unload act on the same window as before, and that ControlId still returns 0 for a null handle.